The Win32 test that locks a source file and expects the copy to stop does not hold up against the copy's up-to-date check. The old copy in the destination has the same size as the new source, and it is written within moments of it. The copy can then take the old file for up to date and skip it. The test should force a real attempt at replacing the file, so it reliably checks the locking behaviour.

In ALockedSourceFileStopsTheCopyAndKeepsTheOldCopy I write "new ledger" to the source and "old ledger" to the destination, lock the source with a share mode of 0, and expect copyFolderTree to fail with PermissionDenied and leave "old ledger" in place. The two contents are the same length. Both files are made within one clock tick, so the times probably match too. If the up-to-date check compares size and time, it can skip the file and never open the locked source. The expected error would then never come. The POSIX tests that run alongside hit the same trap and get fixed by a change of size too, though one of them lengthens the new source rather than the old copy.

The simplest fix is to make the old copy a different size. I change it to "older ledger" and leave a comment saying why. The later check that the destination still reads the old content uses the new string. I could wait out a clock tick or set file times explicitly, but either would be slower or noisier than changing the length. The test should still pin down three things: the error, the old content surviving, and nothing else being left in the destination.